The "Failure causes" list in the Monte Carlo results treats every red flag as a cause of failure. Some of them never break a run's success, for example a withdrawal account running dry. A plan that succeeds in every run can still look as if it fails. The summary and the results folder should list the flags that break success apart from the warnings a successful run can have.

Today the header describes FlagCause as text, share, median_age and runs. median_age is a plain float that is 0 when the flag never fires, so readers check runs > 0 to tell "never" from a real age. The table of known flags in the counting code pairs a text with an accessor and has no notion of whether the flag counts against RunSucceeded. Both the summary text and the folder's CauseRows print all six flags under one heading. Per RunSucceeded, only liquid depletion and a negative net worth break success.

I'll add a failure bool to FlagCause and set it from a small struct in the table, marked as RunSucceeded counts it. I'll make median_age a std::optional so "never fired" is explicit instead of being inferred from runs. The summary splits into a Failures section and a Warnings section, and CauseRows takes a failures argument to filter. Calls to RunMonteCarlo in the tests also take an extra nullptr argument, probably for shared life tables. A test should build a result where a withdrawal account fires in every run and check that it prints under Warnings, that the liquid-depletion flag sits before Warnings, and that a never-firing flag still shows 0.0 % with no age.